The game forgets everything between runs: the chosen level resets each time, and wins, losses and draws are not recorded anywhere. Players want the level and the move-marking preference remembered, and each level's win/loss/draw tally shown on the title screen so progress is visible.

Today Game holds only per-run state. It tracks the cursor, the last key, the positions moved from for take-back, and the two opponents. Nothing links it to anything that outlives the process, and there is no field for whether legal moves are marked. I am adding a showMoves flag and a markedSquares bitmask, one bit per square as (x - 1) * 8 + y - 1, so the marks can be drawn and later erased. I am also adding a shared_ptr to a SettingsStore, and it may be empty. Keeping it optional rather than always building a store lets tests and other callers run with nothing saved. In that case titleResults returns empty results and the title row stays blank.

Other code changes with this. startFromKept loads the store, may reset the results, and takes the level unless one is given. The title screen writes the level back whenever it changes. startNewGame clears markedSquares, and takeBack erases the marks before undoing. Tests should pin the per-level result lookup, including out-of-range levels and a missing store, and check that the marks are cleared on a new game and on take-back.